When renaming a committed file or folder in the working copy, the file is moved first and the pending rename is then saved. If that save fails, the move is undone on disk, but the in-memory list of pending renames has already been changed. The engine then believes a rename is pending for a file that is back under its old name, and later operations act on that wrong state. A failed rename should leave both the working copy and the engine's pending-rename list exactly as they were before the attempt.

Today both RenameCommittedFile and RenameCommittedFolder move the path with MoveCreatingParent and then call Record on the engine for each committed-name-to-new-name pair. Record writes straight into engine.Renames: it removes an item whose old name equals the new name, overwrites NewName on an existing item, or adds a new one. After that, SaveOrMoveBack calls engine.SaveRenames(), and if that throws it moves the path back and rethrows. So the disk is restored, but engine.Renames keeps the pending rename. The list and the disk disagree in exactly the case the function was written to prevent.

Undoing the edits after a failure is hard, because Record loses information. Remove drops the item and the overwrite discards the previous NewName. A folder rename applies many moves, so I would have to log every step to reverse them. Snapshotting engine.Renames and restoring it would also work, but the list would still be wrong while the save runs. The cleaner approach is to leave the engine's list untouched until the file is written. I will build a fresh TMyRenameData from the current items, apply the moves to that copy, and save from it. Only once the save succeeds do I apply the same moves to engine.Renames. To do this, Record has to work on a TMyRenameData and a list of moves, not on the engine. The engine also needs a way to save a given rename list rather than its own member, so SaveRenames becomes a thin wrapper over a SaveRenamesFrom that takes the list. That part is in the engine source and goes with this change.

SaveOrMoveBack then takes the moves as well as the two paths. The single-file case passes one pair, built from record->FileName() and newName. The folder case passes its collected vector, whose type I will name TMoves. The order matters: the copy and engine.Renames must receive the same moves in the same sequence, so the result matches what was written. Applying Record twice to the same inputs is deterministic, so that holds.

I need to check a few edge cases. A rename back to the committed name must still remove the item, both in the copy and afterwards in the engine. If moving back also fails inside the catch, the existing handling stays as it is, and the engine list is still unchanged. For folders, RebuildCache runs after SaveOrMoveBack returns, so it now sees the updated list only on success. The copy is rebuilt through Add with OldName and NewName. I should confirm that this carries everything an item needs for saving.

A test should make the rename file unwritable and then rename a committed file. It should then check three things: the exception propagates, the file is back at its old path, and engine.Renames has the same items as before. The same test should cover a folder rename, and a rename back to the committed name whose save fails. Each of these should leave the earlier pending item in place.